The status shown after pressing Stop waiting during an uninstall is too long. In English it reads "Stopped waiting. The uninstaller keeps running in its own window; leftovers are traced once the registration is gone…", and the Arabic matches it. Both should be tighter and say the same things: waiting stopped, the uninstaller keeps running, and leftovers get traced once the program is unregistered, still within the 10-minute check.

The STOPPED_WAITING pair carries an Arabic and an English sentence. Both open with a full stop after "Stopped waiting" and say the uninstaller runs in its own window. "In its own window" adds nothing: the earlier status already tells the user to complete removal in the vendor's window. I'll join the first two clauses with a semicolon, drop "in its own window", and say "once it is unregistered" in place of "once the registration is gone". The parenthetical about checking for up to 10 minutes while the page stays open stays, because RECHECK_ENDED and STILL_REGISTERED refer to the same window. The Arabic keeps its wording but gets the same treatment: the first stop becomes a semicolon and "في نافذتها" is dropped, so the two languages still match.

The GUI test that clicks IDC_TOOLS_STOP_WAITING matches the status by its opening text, so its expected prefix has to become "Stopped waiting; the uninstaller keeps running." While editing that test, I'll also kill the app if the close check fails, so a stuck window doesn't hang the rest of the run.